The NTFS record parser reaches into process-wide shared state. Parsing a FILE record also notes its $INDEX_ALLOCATION clusters for the volume, and the known MFT runs sit in a global table guarded by a lock. Because of this, one scan's listings leak into another scan, and the parser cannot be tested or reused without a volume. I want the shared state owned per scan, and record parsing to be a pure decode of the record bytes.

Today ParseFileRecord takes a PartInfo volume. After decoding, it calls NoteIndexClusters for every run list in info.indexAllocRuns. It does this before handing back the found-file record. The known-MFT runs live in a static KnownRuns table behind a mutex, and the sector classifier's InKnownMft reads from it. So two scans on the same process share one table, and every caller of ParseFileRecord, tests included, has to pass a volume just to parse bytes. I'll drop the volume parameter from both ParseFileRecord overloads and keep it as decode plus RecordInfoToFile. The caller that actually walks a real MFT, ScanMftRecordsWith, will note the index clusters itself, right after the valid check. It will pass an explicit walk state.

The global table turns into a walk-state object passed through ScanMftRecords, ListNtfsVolume and ParseNtfsVolume. ListNtfsVolume keeps a convenience overload that makes a local walk state. The classifier gets it through ClassifyEnv as a pointer that may be null. With null, InKnownMft knows no MFT and index entries get dropped, so that null path needs to be handled. I considered keeping NoteIndexClusters inside the parser with an optional walk argument, but that still ties decoding to scan state. The tests in this file only need the volume argument dropped. They should keep pinning down torn-record behaviour: 512 sound bytes keep the first sector's attributes, and a whole record gives the full size.